After a contact file with a different table layout is opened, for example one with an extra field or a field of another size, creating a new contact file in the same session gives the new file that layout. It does not get the layout the application defines. A new file should always get the stored layout of the person, address and group tables: the same fields, types, sizes and indexes, in the same order. This matters because every contact file written so far depends on that layout, and a new file that differs from it may not work with the rest of the program.

In OpenTable the table handed over in the TTableRole gets its file name, then the descending key index, and is then opened or created according to the Create flag. Opening an existing file replaces the table's field and index definitions with the ones in that file. Nothing puts them back. So if I open a file with an odd layout and then choose to create a new file, the create step reuses whatever definitions the table still holds. The new file inherits the old file's layout instead of the one in the form definition.

My fix is to take a copy of each table's field and index definitions once, in Loaded, while they still come straight from the form definition. I keep the three copies on the data module as private members, one for person, one for address and one for group. Each role carries a pointer to its copy, next to LastID. OpenTable then loads those definitions back into the table before it sets the file name. I could instead restore them in CloseTable or in ResetState, but then any path that reaches a create without going through those would miss the restore. Doing it at the start of OpenTable covers both opening and creating in one place. For an existing file the restore does no harm, because opening replaces the definitions with the file's again. The copy and the restore use conversions to and from plain table fields and index definitions, which the platform's FieldDefs code probably already provides. I need to confirm they keep sizes, and also index options and order.

The restore sits inside the existing try block, so if it fails it is reported the same way as any other open failure. The header needs the layout struct, and the vector include for it, declared before OpenTable.

A test should write out the full expected layout literally instead of reading it back from the definition. That means the name, type and string size of every field, and the edit masks, which are probably carried on the fields. It should include the person index order, which does not follow the field order. The test should check the definitions and the live field count after creating a new file, ideally right after opening a file whose layout differs. That pins down that nothing leaks from one file to the next.